When a script has been opened, whether from the open dialog, the command line, a drop or the recent list, the save dialog should start in that script's folder and offer its name. Today, on Windows, the save dialog lands in the program's folder, so scripts get saved in the wrong place. A relative path from the command line should also be kept as a full path, so later saves do not depend on the working folder.

Right now `prepare()` always sets `initialDir` to `m_services.programFolder()`, and `open()` and `save()` each hand `m_state` straight to `runFileDialog`. The file name they pass may be a full path, and `load()` stores whatever path it was given, which can be relative when it comes from a shell. Windows' own dialog ignores the folder part of a full path given as the name and takes its folder only from the starting folder. So it opens in the program folder.

I'll make `prepare()` use the folder of the last chosen file, falling back to the program folder when there is none. A new private `runDialog` will pass the dialog a copy of the state holding only the bare name, then store the accepted result as an absolute path. `load()` will make its path absolute before loading. Tests should check the folder and bare name for each way of opening, including a relative path from the command line, and that the Qt dialog shows the given folder.